In support editing, the graph manager facade gives the UI no way to clear just the picked supports or holes. It also cannot say whether supports are picked, how many, what shape they share, or which support type is active, and it cannot count holes on picked models. The support and hole panels need all of this to work.

Today the header offers clearPickedModel and clearSupportPickState, which repaints even when nothing was picked. For supports it only has model-level counts such as getPickedModelSupportCnt and getSupportMaxTipSize, plus getHoleCnt. The edit manager already knows about picked supports, their shared structure param, the current support type and holes on picked models. So I plan to add thin forwarding methods rather than make the UI reach into the edit manager. getPickedSupportParam takes the param first and the mask second. The edit manager takes them the other way round, so the wrapper swaps them. The mask bits are PickedSupportMask, and I'll note that in the header comment.

clearPickedSupports should stay quiet when nothing is picked or hovered. Otherwise it emits pickedSupportChanged and sceneUpdated. clearPickedHoles only emits sceneUpdated. The implementation file and tests change alongside the header. Tests should pin down several things. Clearing with nothing picked emits no signals. pickAll makes hasSupportPicked true, and the picked count matches the edit manager. The returned mask carries the PSM_PICKED bit, and the param carries the post and tip sizes. A point press on one support picks exactly that one.